When a statement runs and the database connection turns out to be closed or lost, the query layer rebuilds the connection and runs the statement again, whatever it was. A write that had already reached the server could then be stored twice. Only a lost read should be retried; a lost write should run once and report the loss clearly in Chinese.

Today `run()` calls `tryRun`. If the connection is closed, or lost after a failure, it calls `m_connection->recover` and runs the statement a second time. It then hands the `QSqlQuery` back to the caller. This is fine for a SELECT. For an INSERT or UPDATE, though, the server may have committed the work before the connection dropped, so running it again can store it twice. I will split the work in two. `runOnce` prepares, binds, executes and hands the query to a `take` callback. `run` decides what a loss calls for. Inside a transaction, the loss is just reported through `Connection::fail`. A write outside a transaction runs inside a `Transaction` of its own, so it is never repeated. Only then does the loss mean either "nothing was stored" or, if it happens at the commit, that the outcome is unknown.

I pass a callback rather than returning a reference. This way rows and counts are read, and `finish()` is called, before anything else touches the statement. `isPlainRead` only needs to skip leading spaces and parentheses and check for "select" as a whole word. Any doubt should count as a write. Tests should pin down that a write on a dropped connection is not stored twice, that a plain SELECT is retried once, and that `isPlainRead` rejects things like "selected".